On a data folder, the login a session reports and the login written into its audit entries can disagree. The session reads USER and falls back to USERNAME. The audit trail also checks LOGNAME and says "unknown" when none of these is set. A process started without these variables, such as a service, either gets an empty session login or an "unknown" audit login. The workstation name shown to other workstations on a server has the same gap. All of them should name the same person, the computer's account, whichever way the system reports it.

Right now three places work out "who is at this computer" in three different ways. sessionAccess on a folder uses qEnvironmentVariable("USER", qEnvironmentVariable("USERNAME")), so a shell that sets only LOGNAME gives an empty login. The audit trail's computerLogin checks USER, USERNAME and LOGNAME, then falls back to "unknown". workstationName checks USER and then USERNAME, and leaves out the " (user)" suffix when both are empty. As a result the session's login and the login in its own entries can differ, and a service with no such variables shows up as "unknown" or as nobody.

I'll make one function in the staff module, computerAccount, declared next to sessionAccess, and have all three callers use it. It keeps the variable order USER, USERNAME, LOGNAME. Before returning "unknown" it asks the account database on Unix with getpwuid(geteuid()), so a service still gets a real name. Moving the audit trail's helper into the shared place is better than copying it, because the point is that these values stay equal. In armFolderTrail the login is currently a function-local static. I'll compute it on each call instead. Otherwise the first value would stick for the life of the process, and a test that changes the environment would see stale data.

For edge cases: when a variable is set but empty it should count as unset, and qEnvironmentVariableIsEmpty covers that. On Windows there is no passwd lookup, so "unknown" is still the last fallback. workstationName will now always add the account in parentheses, sometimes "unknown". That still passes through the existing printable-ASCII filter.

The test sets or clears USER, USERNAME and LOGNAME for each row and puts the old values back with a scope guard. It registers a subject on a folder and checks three things: the first audit entry's login equals the session's login, that login equals computerAccount(), and it equals the expected name. The expected cases are a Unix shell, Windows-style USERNAME only, LOGNAME only, and none set. With none set, the test only checks that the login is non-empty and not "unknown", because the account database supplies the name on Unix.